The card-screen machinery (the base card screen, the add/change mode, the save outcome, heading and list helpers) lives inside the definitions module. Yet it is generic UI infrastructure that other modules would want to build cards on. Today it cannot be reused without pulling in the definitions module. Move it into the shared ui layer so any module can build a card screen. Every definitions card (account, unit, material, firm) keeps behaving exactly as it does now: same tables, keys, titles and save handling.

FrmHesBil and its sibling cards derive from CardScreen in the definitions namespace. They pull it in through a definitions header and use CardMode, Outcome and Commit unqualified, because they sit in the same namespace. The card's constructor passes the HPLAN table, the HKOD key, the FRMHESBIL name and the "TAŞINIR KOD TANIMI (EKLEME)" title. saveRecord forwards to accounts::save and remembers HKOD when the outcome is not an error. recordReady switches the window title between the add and change captions. None of that logic needs to change. Only where the types come from changes.

With CardScreen, the mode enum and Outcome moving into the ui namespace, I qualify every use: the base class in the header and the constructor's initializer, modeFromTag, the saveRecord signature and its local, and the comparison in recordReady. I considered adding using-declarations inside definitions to avoid touching each card. Explicit ui:: qualification makes the dependency visible, though, and avoids a shadow alias that would rot. The record source include is replaced by the ui table record header. The headers now include the ui cardmode, cardscreen and commandoutcome headers directly rather than relying on a transitive include. The other cards need the same edits. FrmBirBil also needs ui::heading, FrmMlzBil needs ui::openList, and FrmCarBil needs ui::Commit.

The override signatures have to match the base exactly, or `override` fails to compile. So a build is the first check. A test should then confirm that FrmHesBil with tag 2 opens in change mode with the "TAŞINIR TANIMI (DEĞİŞİKLİK)" title, and that with other tags it opens in add mode. It should also confirm that a successful save updates HKOD from the record.